When the simulator is given `--key` but cannot find the cipher library, its error should say that a key needs the cipher library and name the exact library path it looked for. Today the test for this case is skipped whenever the library is built, so in practice it never runs.

The test `KeyWithoutTheCipherLibraryFailsClearly` now checks for `libmardelCrypto.so` in `BinFolder()` and skips if it is there. Normal builds produce the library, so the test only runs when the library is missing from the build. Even then it only looks for "cipher library" somewhere in stderr, so a vague message would pass. The library probably gets loaded from beside the executable, so a copy of `vireo2-sim` alone in a `TempFolder` has no library next to it. That gives the missing-library case on every build, and I don't need to delete or rename the real library. `copy_file` may not keep the exec bit, so I add `owner_exec` explicitly. I then run the copy through `RunProgram` rather than `Sim`, because `Sim` probably starts the binary in the build folder.

The program must put the searched path in the message, and that path has to match `temp.File("libmardelCrypto.so")` exactly. If the loader builds it differently, for example with a relative path or a resolved symlink, I'll need to look at that. The test pins down exit code 1, the phrase "a key needs the cipher library", and the full path. Separately, `SimCipher` should take its function types from `cipher/mardelCrypto.h` with `decltype`, rather than keeping copies of the signatures by hand.